The emulated tablet has no settings memory of its own. The driver's link now reads and writes its settings block through a memory port, so tests cannot exercise that path against the virtual tablet. The emulator needs settings memory that is reachable from tests and is powered only while the tablet is plugged in.

Today TVirtualTablet models the plug state, HID reports, string reads and a feature log. Nothing in it holds the settings block. The link side is changing: TUsbComm is dropping its public SettingsBlock, BackupUsed and MemoryAccessResult fields. It is moving to a TSettingsMemory that works through a link interface, and it does nothing when there is no DeviceMemory port. So the emulator needs a matching memory to serve that port. I am giving the tablet a TVirtualTabletMemory member with a Memory() accessor, so tests and the port wiring can reach it.

The memory should track the plug state. SetPlugged therefore calls memory_.SetPowered(plugged) before it notifies waiters and the plug listener. That way anyone woken by a plug change already sees the memory in its new power state. The new header has to be included here. Tests should pin down a few things. Accesses while the tablet is unplugged should behave as unpowered. A block written while plugged should read back. What happens across an unplug and replug still needs a look in the memory class itself.